Confirmation questions shown to the user are written in German and refer to the answers "Ja" and "Nein", but the dialog's buttons read "Yes" and "No" whenever Qt's own translations aren't installed. The buttons should always say "Ja" and "Nein" so the prompt matches its text.

When no test handler is set, `show` asks a question through the static `QMessageBox::question` with the standard Yes and No buttons. Those buttons take their labels from Qt's translator. So on a machine without Qt's German translations they come out in English, while the question text tells the user to choose "Ja" or "Nein". I don't want to depend on shipping or loading Qt translations for two words, so I'll build the box myself. I'll add buttons labelled "Ja" and "Nein" with YesRole and NoRole, and treat the question as confirmed only if `clickedButton()` is the Ja button.

Closing the dialog or pressing Escape must still count as a "no". To get that I make the Nein button the escape button explicitly. Anything other than a click on Ja returns false. The information path and the `gHandler` path stay as they are. The new code needs the `QPushButton` include. A test that goes through `gHandler` can't reach this branch, so the button labels and the escape behaviour probably need a manual check.